The data-file line reader needs to be stricter. If the path given is a folder, the open succeeds and the reader just sees an empty file, so the user gets "not enough data" instead of "cannot open". A single huge line with no line break is read into memory whole, however large. Values such as nan, inf or 1e999 pass into the model unnoticed. Error messages also cannot say which line of the file reading stopped at. I want a folder refused at open and overlong lines stopped with their own error. Non-finite numbers should be detectable, and the line number of the current data line should be known.

Today `Open` only checks that `fopen` returns a handle. On a folder `fopen` in "rb" mode can succeed, and the later reads fail, so `RawLine` reports end of input and the frame reader prints "缺少足够的数据！". That is misleading. So after `fopen` I call `fstat` on the descriptor. If the call fails, or `S_ISDIR` is true, I close the handle and return false, which sends the caller down its existing "cannot open" path. I check after opening rather than calling `stat` on the path first, so the check applies to the file actually opened.

`RawLine` appends buffer chunks until it finds a newline, so a line has no size limit, and text loaded through `OpenText` has none either. I add a cap of `kMaxLineBytes`, plus one byte so a trailing "\r" before the newline does not push a line that is exactly at the limit over it. Both paths check the length before copying. In the file path I merge the newline and no-newline branches into one computed `n`, so the check happens before each `append`. When the cap is exceeded I set `m_tooLong` and return false. Every later `RawLine` call then returns false at once, so the reader does not resume partway through the long line. The caller can tell this stop apart from a plain end of file through an accessor for the flag. The frame's `NextLine` already expects one, and its message says more than 1 MiB, which `kMaxLineBytes` must match in the header.

For messages that name a line, I count raw lines in `m_rawLine` on every `RawLine` call that `m_tooLong` does not stop, and copy the count to `m_dataLine` whenever `Next` returns a data line. If `Next` fails because a line was too long, I also record `m_dataLine`, so the reported number points at the oversized line and not the last good one. `Open` and `OpenText` both reset the two counters and the flag, so a reused reader starts clean. The header needs the two counters, the flag, the accessors and the constant declared. The line-number accessor the frame calls probably just returns `m_dataLine`, but I still need to check that.

Non-finite values get a static scanner, `InvalidNumber`, which returns the first bad token or an empty view. I keep it separate from `Double` so the frame can check each data line once, in `NextLine`, and does not need changes in every field reader. The scanner splits the line on whitespace and drops one leading sign. If a token starts with a digit or '.', it runs `strtod` on a copy and flags the token when something parsed and the result is not finite, which catches overflow such as 1e999. Tokens longer than 512 characters are flagged without being parsed, so the copy stays small. For any other token, I lowercase up to nine characters and compare them with "nan", "inf", "infinity" and a "nan(" prefix, which are the words `strtod` accepts for these values. Ordinary words, such as command words in the file, do not match.

There are edge cases to consider. A sign with nothing after it leaves an empty word, which falls into the word branch and matches nothing. A token like "inf," will not match, which is acceptable, because the number fields themselves would reject it. A final line with no newline still goes through the same length check.

Tests should cover several cases. A folder path should make `Open` return false. A line one byte over the limit, a line exactly at the limit and a line at the limit followed by "\r" should behave as expected. After an overlong line, every later read should fail and `TooLong` should stay true. Counting should give the correct data-line number past comments, both after a reopen and at an overlong line. The scanner should flag "-nan", "INF", "nan(1)" and "1e999" and leave "1e300" and plain words alone.